The header for record output publishes the per-statement state and the begin, transfer-item and end steps alongside WriteRecords. Nothing but WriteRecords needs them. Keep them internal so that callers only see the whole-statement entry point and the implementation can change freely.

The header exposes Statement, with its edit list, sink, cursor, scale, position, length and record, together with BeginStatement, TransferItem and EndStatement. WriteRecords already drives a whole statement: it takes every item in order and then ends the statement. The step-by-step functions are probably used only by WriteRecords. I still need to search the project to confirm no other caller or test reaches for them. Exposing them forces the struct layout into every includer and invites half-finished statements.

My plan is to move Statement and the two step functions into the implementation's anonymous namespace, next to Place and Field. I also move their explanatory comments with them. BeginStatement is then redundant, because a designated initializer setting list and sink does the same job, so I drop it and its std::move along with the now-unused utility include. WriteRecords keeps its signature and its left-to-right evaluation. A test should check that WriteRecords still produces the same records, including the final record handed over at the end of the statement.